A file with no line ends, or one very long line, is held whole in memory by the model line reader, and the STEP counter reads files a byte at a time with its own line-end handling. Reading lines should use flat memory however large the file, cap long lines, handle LF, CR LF and lone CR, and be shared as a common file routine.

The present forEachLine reads 1<<16-byte blocks and finds LF and CR with memchr. A line that spans blocks is built up in the carried string, which grows without limit, so a file with no line ends ends up held whole. It also never checks for a failed fread. countStepLines repeats the same CR/LF/lone-CR logic with ifstream::get, one character at a time, and also keeps the whole line. I will move the reader into the common file routines and declare it in this header with a kLineKept limit of 1<<16. A line longer than that is handed over cut to its first kLineKept bytes, and the rest is skipped up to the next line end. The function returns false when the file cannot be opened or a read fails. countStepLines then calls it, since a line ending in STEP is short anyway.

The edge cases are a CR LF pair split across two blocks, a lone CR, a cut line whose CR LF ending must not produce an extra empty line, and a final line with no end. The tests should now include this header. A test should pin down that an endless run of 5*kLineKept+7 bytes, then CR LF, then "0 STEP", then another endless run, yields exactly the cut line, "0 STEP" and the cut line.